The Retrieve, Send and remote Refresh buttons in the main window do nothing when clicked, so users cannot download or upload files or re-list the remote directory. Clicking them should start the corresponding action, one command sequence at a time.

CreateForm already wires the local list's label-edit callback and the Binary, Ascii and Auto buttons to their handlers. Nothing is connected to m_pRetrieve, m_pSend or m_pRemoteRefresh, so they do nothing when clicked. The transfer work itself lives in OnRetrieve, OnSend and OnRemoteRefresh on the view. I hook each button's clicked signal to its handler through a lambda capturing this, the same way the neighbouring mode buttons are wired, rather than adding a different slot mechanism.

Re-entry is the edge case. A second click while a transfer waits on the server must not start another sequence. OnRetrieve returns early when IsBusy() or when the remote side is not ready, and ApplyButtonStates disables these buttons while busy. OnSend and OnRemoteRefresh probably need the same early-return check, which I still need to confirm. A test should click each button and confirm that its handler runs. It should also click while busy and confirm nothing new starts.